When the pool has more than one thread and the input is large enough for the parallel path, turning-point detection still runs as separate stages. List A is collapsed in full and stored, then list B is built and stored, and only then does a single sequential walk find the turns. On long paths those intermediate lists cost memory, and the final walk is a serial bottleneck. The goal is for each thread to carry its own share of the path all the way to turning points, with the results joined so they match the sequential answer exactly.

Right now TurnDetector is tied to TurningLists. push computes the step direction from last_ to the new point. When the sign class differs from prev_, it calls record_turn with last_, count_ - 1 and the new direction. On the second point it also calls record_seeds for the path's first record. A detector can only be fed from the path's true start, and it writes finished turning entries straight into the lists. Those entries carry distances that depend on earlier turning points, so a detector that starts partway along the path cannot produce them.

I want a detector that can walk one chunk on its own. For that I will template the class on a Sink type, with TurningLists<T> as the default so existing users are unchanged. The new sink, TurnEvents, keeps raw events: the vertex, its index counted from the chunk's first record, and the outgoing direction. It leaves out distances. Those get computed when the chunks' events are joined in path order. A chunk's first record is not the path's first record, so record_seeds is a no-op for this sink. The join also has to look at each chunk's first few records to repair the seam, so TurnEvents keeps a head list of up to head_size records. It fills that list through an observe hook that push calls before anything else on every point. For TurningLists, observe does nothing and should inline away. I also keep record_turn for events out of line, so the hot loop stays small.

I considered keeping the old lists-only detector and adding a second class for chunks. That would duplicate the turn rule, including the NaN behaviour, where a NaN direction never equals its own class and so always counts as a turn. Dispatching on the sink through overloads keeps one copy of the rule, and the default path should compile to what it does today.

The join also needs to start a detector from a known state: the last point, the count already seen, and the previous direction. I will add resume for that. Its comment requires at least two points, because below that count push still takes the seeding branches. carries_direction tells the join when a step has an equal x or an equal y within tolerance, so the direction it was handed survives. The caller probably uses this to decide whether a direction guessed at a seam is still valid. The sink accessor lets the chunked pass get its events back through the wrapping YRunToTurns. That class also has to be templated on Sink, and the driver needs to fall back to the staged pipeline when the join fails.

Tests should check that the chunked result equals the sequential TurningLists result across many chunk counts and seam positions. They should cover seams that land next to a turn, inside a run of equal x or y, and on NaN steps. They should also cover chunks shorter than head_size, and confirm that seeds appear only once, from the true first record.